The serial port class writes finished German sentences into its error string, and it reaches into the operator interface's caption module for one of them. The device layer therefore decides how the operator is told about a fault, and it cannot be reused or tested without the UI. Callers that need to react differently to, say, a lost connection versus a bad port number can only compare text. Failures should instead be reported as structured facts: which kind of fault it was, on which port and device, and the system detail. Windows and the production run should word the message themselves.

At present most failing SerialPort calls go through fail(), which stores a German sentence in error_ and returns false. The sentences are built in place with QStringLiteral and arg(): an invalid port number with its allowed range, a change of port number while the port is open, invalid handshaking, a port that is already open or not open, a send failure carrying port_.errorString(), and a lost connection. The stopped-output case borrows Captions::outputStopped from operator_ui, so the device code includes a UI header. Helpers such as parseLineSettings, locateDevice, describeOpenFailure and lockDevice also write prose into the same QString. errorText() hands that string to whoever shows it, unchanged.

The root problem is that wording and detection sit in one place. The device layer should only say what went wrong. I am replacing error_ with a PortProblem value that carries a Kind plus the context a message could need: commPort_, devicePath(), device_.canonical, a free-text detail and an integer value. fail() becomes fail(kind, detail, value). It resets the struct first so nothing left over from an earlier failure stays in it, then fills in the fields and still returns false, so every call site keeps its shape. Invalid port number and invalid handshaking put the offending number in value. SendFailed, ConnectionLost and SetupRefused put the system or setup text in detail. onPortError now also goes through fail() instead of assigning the field directly, so that path records the port and node like every other.

I considered keeping a string and adding a separate error code next to it. The header comment and the new signatures point the other way. The helpers in the port directory module now fill a PortProblem by reference, and describeOpenFailure becomes diagnoseOpenFailure returning one. open() can pass problem_ straight through, with no conversion step. One structure also avoids the code and the text drifting apart.

There are edge cases. parseLineSettings still reports its reason as a QString, so I collect it in a local and wrap it as InvalidSettings with the reason as detail. Before, it wrote into error_ directly. In applyToDevice the refusal text from applyLineSetup becomes the detail of SetupRefused, and the attempt to restore the previous settings still uses a throwaway string. fail() takes devicePath() at the time of failure, and setCommPort clears devicePath_ only after a successful change. So an invalid number still reports the old path, which is probably what a message wants. When locateDevice or lockDevice fails, problem_ is filled by those helpers, not by fail(), so whether they set commPort and path themselves still needs checking.

Other code has to move with this. The header swaps errorText() for problem() and changes the fail() declaration to give detail and value defaults. Every caller of errorText() needs rewriting to word a PortProblem, probably in the captions that now sit under the test sequence. Exchange already stops prompting the operator itself and reports a missing answer through an observer. The progress form no longer listens to the port directly. I also drop the captions include from this file.

Tests should check that each failing call leaves the expected kind with the right commPort. InvalidPortNumber and InvalidHandshaking should carry the rejected value. SendFailed and ConnectionLost should carry the system text in detail. A later failure must not keep the detail or value of an earlier one. After a device loss the kind should be ConnectionLost and deviceLost should still be emitted once.